The converter's handling of firmware replies is spread across several methods. Each one turns the reply data into text, splits it on commas and parses numbers inline, right after a live device call. That makes the reading rules hard to test without a device and easy to let drift between methods. I want the way each kind of reply (frequency bounds, current LO, reference config, status, set-frequency answer) is read to live in one place that can be exercised on plain strings. The converter's visible behaviour, results and error messages should stay exactly as they are.

Today the member `readFreqBounds` does everything in one body. It refuses via `needMaps`, calls `callKey` and turns the data into text: `asText` if it is text, otherwise `pyfmt::str`. It splits that text on commas and runs `num::parseField` on every field. It raises an IndexError "list index out of range" when fewer than two fields come back, divides the first two by 1000, and only then writes the "UDFreq" and "RFFreq" entries. `getUDFreq` repeats the same text-conversion expression. So do the reference-config and set-frequency code in the other converter sources, and the status and set-frequency code each repeat their own split-and-parse as well. None of this parsing can be reached without going through a device call, which is the real problem.

I'll move the pure reading into a replies module of free functions that take a string and return numbers or values. The "data as text" rule becomes one function, `replyText`, declared beside the converter class so every converter source can share it, and defined in this file. The methods then keep only the device call, the refusal checks, the storing and the logging. I prefer this to adding more protected members on `UDConverter`. A free function needs no device object to test, and the class already has too many helpers that mix I/O with parsing.

The natural name for the free parser is `readFreqBounds`, and that clashes with the member. Inside a member function, an unqualified call finds the class member first and hides the namespace function. So I rename the member to `storeFreqBounds`, which also says better what it does now. Its two callers, `getUDFreqLimit` and `getUDFreqRange`, and its declaration in the header change with it.

The edge cases to keep are the ones the current code encodes. Every field must parse before anything is stored, so a garbled reply leaves the map untouched. The new parser returns both bounds before the two `set` calls, which keeps that order. A reply with one field still has to fail with the same IndexError text, and fields beyond the second stay ignored. Non-text data still goes through `pyfmt::str`. In `getUDFreq`, an empty reply still leaves the UDFreq entry at its default, and only a non-empty one is parsed and divided by 1000. The store-is-not-a-map TypeError and the debug log stay in the member.

Tests should pin the parser on plain strings: "lo,hi" in Hz comes back divided by 1000, a single field gives the IndexError, a garbled field raises, and extra fields are dropped. Through the converter, a failing reply must leave the stored map as it was, and non-text data must read the same as its printed form. I should also check that the other call sites produce the same results as before, including reference-config decoding, status transformation and the set-status taken from the last field.